When a file saved in place uses object streams and cross-reference streams, the check on the appended update trusts an object stream as "kept" from the original. This happens even though writing that stream again changes every object inside it. The result is that damaged updates to such packed files can slip through when they should be refused. Packed files need the same protection that classic and encrypted files already get.

The function keeps_pages compares an object as it was originally read (before) with how it reads now. It decides whether that object is kept unchanged. Today it treats three kinds of value as not kept: an indirect value, a non-dictionary, and a tree node as written. Everything else, when no page is given, is judged on whether it is a Page. An object stream is a plain dictionary, so it falls into that last path and can count as kept. But when it is written again, every object it holds is rewritten, so judging the stream dictionary alone says nothing about its contents.

The simplest fix is to add one more test to the existing condition: a before whose /Type is ObjStm is never kept. I reuse direct_name_is, as the Page branch does. Tests should cover a packed file with an undamaged update, which must still save, and a packed file whose /Prev points elsewhere, which must be refused as damaged.